When the database session behind an editor is killed while a search loads, the editor treats it as a failed load today. It shows an error box and leaves the grid read-only and empty until the user searches again. A killed session should instead recover quietly: the read runs again on a new connection and loads normally. That way users don't lose their work to a transient server-side disconnect.

The editor load-failure test currently expects the same outcome from every case in loadFailure_data, including the one where the session is killed. That outcome is exactly one box of kind mkError with non-empty detail, nothing editable and save disabled. Elsewhere the database layer is changing so that a read whose connection was killed runs once more on a reopened connection and returns its values, with no box shown. ConnectionLost then reports false afterwards. With that in place, the killed-session case is no longer a failed load, so the test has to branch on `killed`.

For that case I expect zero boxes and RecordCount equal to `loaded`. The model must not be ReadOnly, and the table's Checksum must be unchanged from `before`. The test returns early so the error assertions only apply to the real failures, such as a renamed table. I keep the retry to a single run. A server that stays down still has to fail visibly, and that behaviour belongs in the new resilience test, so the comment points there rather than duplicating it here. The description comment above the data function needs a sentence saying a killed session only costs the read a second run.